The search index walks the store with its own copy of the tree's listing rules: no "info" folders, grids shown through their .aux file, no .aux beside a raster, no .dbf beside a shapefile. This copy can drift from what the tree actually shows, so the index and the tree can disagree about which data sets exist. The index should list exactly what the tree lists, from one source of rules.

Today walkStore reads each directory itself with opendir/readdir. It checks d_type and falls back to stat for unknown or link entries. It then reapplies the tree's rules using a WalkRules snapshot: category extensions and raster extensions are copied on the window thread, and categoryOf repeats the logic of CategoryOfExtension. Any change to the tree's listing has to be mirrored here by hand. I want the walk to call the tree's own listDirectory instead. That call honours the cancel check and reports device and inode. With that, WalkRules and its fromConfiguration go away, and so does the rules member of IndexSettings. Both walkStore callers, the index update and the search test run, drop the argument.

A few edge cases need care. Loop protection via a visited set of (device, inode) pairs stays, but only when the listing reports a nonzero identity. The folder's metadata.xml is no longer one of its entries, so I stat it directly and report the folder only when the size is non-negative. Because the walk now reads the configuration tables, the header has to say it is valid only while the configuration stays loaded. A test should pin that the walk yields the same data sets as the tree, that a symbolic link back to a parent folder is listed once, and that cancelling returns false.